The GetPesqPrato argument handling is written inline inside the central service's call dispatcher, next to the other methods, and it checks the menu start and end dates there by hand. The dish search request should unpack and validate its own eleven wire arguments, with the date range handled the same way as elsewhere, so the dispatcher stays small.

Today IntgCentralService::call builds a DishSearchRequest field by field. It uses a CallArgs wrapper and a file-local listArgument helper. The request carries two separate std::optional<QDate> members, and the "Data inicial maior que a data final." check sits in the dispatcher. DishSearch::run reads r.start and r.end directly. The packet and SQL types now live in the wire and db namespaces, so this header also has to use wire::Packet and take wire::Arguments.

I am giving DishSearchRequest a static parse that takes wire::Arguments, and moving listArgument into the dish search source. The two optionals become one Period menu, built through Period::ordered. That keeps a period with an open start or end, and it probably rejects an inverted range. I still need to confirm it throws a ServiceError with the same message. In run, the optional checks switch to r.menu.start and r.menu.end. The dispatcher then only forwards the call. Tests should cover wrong argument counts, an invalid list for each position, dates that are empty or open at one end, and start after end, which must still fail.